The journal recovery code still lives under the control layer and is bound to the whole Program. It reads and writes Program's dialogue, taken-over journal, recovered slot and run fields, and it returns state-machine values. Because of this, taking up a leftover journal cannot be used or tested without building a full Program and its display. Recovery should sit with the rest of the journal code and depend only on the dialogue and the journal file it works on. It should report plainly whether a series may begin and hand back what it recovered.

Today takeUpJournal takes a Program, reads program.dialogue, and through putAside renames program.takenOverJournal. On success it parks the recovered run in program.recovered, and it answers with State::RunStart or State::Stop. resumeRecoveredRun then copies run, files, takenUp, the table when editing existing, and the series into Program. It also adopts the taken-over journal and opens the record file for append, returning InterruptMenu or Stop. All of this is control-layer work tangled into what should be journal logic, and it is why a test needs Program and a stub display. The journal tests being reworked around a bare Dialogue and a RecoveredRun show the direction: journal pieces built from the run's records, not from Program.

So I am moving the file into journal/ and pointing the includes at journal/recovery.h and journal/journal_screens.h. run_signals moves to common/. takeUpJournal will take a Dialogue, the JournalFile to act on, the found status, text and error, plus an out-pointer to a unique_ptr<RecoveredRun>. It returns bool: true means a series may begin, false means stop. putAside gets the same treatment. It returns true when the rename succeeds, printing damagedJournalLine only if there is a reason. It returns false with the kept-line or indented rename error when the rename fails. I prefer the bool plus out-parameter over returning a State from the journal layer, because State belongs to the control machine. I also prefer it over returning the RecoveredRun alone, since "set aside, carry on" and "could not set aside, stop" both return no run and still need to differ.

resumeRecoveredRun leaves this file entirely. It moves Program's fields, adopts the journal and opens recordFile, so it is control work. The caller in the control layer must now hold that logic and map the bool back to RunStart or Stop. Its header declaration and any callers need updating, and recovery.h must change its signature and includes. The caller must also check the out-pointer: it is set only on the recover path. When the journal is discarded or damaged it stays untouched even though the result is true.

The edge cases to keep are these. A journal that is not Held, or that fails readJournal, goes aside under damagedJournalName with the reason. A discard goes aside under discardedJournalName silently. Any rename failure yields false. The interrupt-notice reset and rethrow around the question stay as they are. Tests should pin down three things: each path's return value, whether recoveredRun is filled, and the lines the dialogue prints. No Program should be involved.